Every directory the scanner opens pays for an extra file-information query just to learn its own file ID. This holds even when the parent's listing already reported that ID, which is the usual case. On large trees and network shares the duplicate round trip adds up. The scan should get a directory's identity without that query whenever it is already known, keeping the same results.

Right now DirectoryReader::Open reads the stamp and then always calls NtQueryInformationFile with the internal-information class to fill identity_. It fails the whole open if that query fails. Yet VisitIndexed already holds directory.id from the parent's listing. The listing of the directory itself also returns a "." entry whose file ID names the same directory. So the query is usually redundant. I'll take it out of Open, remember the ID of the "." record in Next (a one-character name that is '.'), and make Identity a call that takes the expected ID. If expected is a known identity and the "." entry matched it, I return it. Otherwise I ask the handle, and return 0 on failure instead of refusing to open.

I don't trust the parent's ID alone, because a junction or a directory swapped between the two listings could make it stale. Letting "." confirm it keeps that check free. Identity has to run before Finish, while the handle is still open. ListDirectory gains an expected parameter and VisitIndexed passes directory.id. Tests should cover three cases: a matching "." skips the query, a mismatched or missing "." falls back to the handle, and a failed query yields 0 while Open still succeeds.